Runs that nobody watches fail badly. When a "next page" link leads back to an address the run has already read, the run waits for that page's source forever. When a run times out, or cannot pull out the element it needs, it stops and leaves nothing to show what the browser had on screen. Rounds in which the page yields nothing are retried with no end. A run should stop by itself after a set number of empty rounds and keep the page view and source when it fails. A rule's self-test should also be able to take the first page's text before the worker does.

Today GoNextPage re-arms the check-end timer, resets the retry tag and clears the source view, but it leaves FGetSourceUrl alone. If the next page arrives under an address that was read before, the run probably treats its source as already fetched and never reads it. The run then sits until the watchdog fires. Clearing FGetSourceUrl there, as BeginRun already does at the start of a run, makes every page turn read its source again. In the same spot I reset FMainFrameLoadSinceGoNext. LoadStart sets it when the frame is null or is the main frame. It must be set before the FStartDoing check so that no main-frame load is missed. The page-replaced-in-place watch reads it after a successful page jump.

Evidence has to be saved before btnStopClick runs, so that the browser still holds the failing page. The places that stop a run on failure are the watchdog in Timer1_CheckEndTimer and the element-extraction failure in FindElementSource, where the retry tag is below 0 or above RunTimers::LastRetryAttempt. The marker handler's else branch, which stops without retrying, needs the same treatment.

For empty rounds, Timer1_PageWaintTimeTimer already returns when FStartDoing is false. I add a second early return for when the empty-round count has reached its limit and the run has already been ended. That check belongs in the guard's own routine, not inline here. With FEmptyRetries at 0 it must never end the run, which keeps the window's old retry-until-stopped behaviour. The guard's limits are reset at BeginRun, before FStartDoing turns on, so the values in the limit boxes apply to each new run.

HandToWorker consults OnHandOver first, and only a true answer keeps the text from the worker. With no hook set, nothing changes. Tests should pin down four things. A next link to the same address still gets its source read. The run ends after exactly FEmptyRetries empty rounds, and never when that value is 0. Evidence is written on watchdog timeout and on extraction failure. A hook that returns true stops TChekThread from being created.